Deleting a group from the group list asks two questions: whether to delete the group, and then whether to delete all the contacts associated with it as well. An operator who presses Enter through both can lose every contact in that group without meaning to, because the second question does not default to the harmless answer. Enter on the second question should keep the contacts: the group and its links go, the contacts stay. Only an explicit Yes should remove them.

The message-box helper builds a QMessageBox from a title, text, icon and button set, and never sets a default button. For a Yes|No box, Qt then picks one by itself, and that is probably Yes. Enter on the contacts question therefore deletes the contacts. The first question can reasonably default to Yes. The second is destructive and should default to No. This is a per-question choice, not a global one, so I want the helper to take an optional default. `show` and `ask` gain a defaultButton parameter, and `build` applies it only when it isn't NoButton. Every existing call then keeps Qt's behaviour. The recorded Shown carries the default too, so fake responders can check it. The group-delete code then needs to pass QMessageBox::No on the contacts question. Flipping the order of the buttons would be fragile and would not say what is meant.

The test needs two layers. With the scripted responder answering Yes, deleting "Other" shows exactly two boxes, and the last one's defaultButton is No. That pins down what the code asks for. But the point is the real keyboard path, so I then drop the fake boxes and press Enter on every real box while deleting "Team". I check that both texts are quoted exactly and that the second box's default button reads "No".

After that, the tables must show the effect. No groups remain, because "Other" went earlier and "Team" now, and no GroupLinking rows remain. Both of Team's clients, Ann and Bob, are still in Clients.